The writers that append to the character scripts and to autoexec.cfg make every caller spell out a script's file name and display label by hand. The exec block call also takes a list of sixteen script names, although the block it writes is one fixed text. Those strings can drift from the roster, which already describes each character. The writers should take a character straight from the roster, and the exec block should need nothing from the caller. The writers should also sit with the editor code, so that one roster stays the only source of names.

Today appendheader takes the session, a file name and a label, so writing Raik's header means passing "raik_cvars.cfg" and "Raik" together. appendcvar takes the same file name plus the CVAR and an int32 value. appendexecblock takes a vector of script names, but the test already checks that what it appends is texts::kExecBlock, twice over, after whatever autoexec.cfg held before. So the list the caller passes has no visible effect on the output. It is a parameter that can only go wrong, and the test has to carry a sixteen-entry list of file names just to satisfy it.

The rest of the code now leans on g_Roster: the selection menu builds its items from each entry's label, game_start sizes its scripts array from g_Roster.size() instead of a literal 16, and the autoexec name comes from a shared constant rather than a local string. The writers are the part still taking loose strings. So appendheader and appendcvar should take a const RosterEntry&, and appendexecblock should take only the session. A caller then cannot pair Raik's label with Osmer's file, and the exec block cannot be fed a list that disagrees with the fixed text it writes.

I could keep the string overloads next to the new ones, or give appendexecblock a default argument. Both would keep two ways to name the same file. The callers are in the editor, which already holds a RosterEntry when it edits a character, so passing the entry costs nothing there. The writers also move from files/ to editor/. They depend on the roster and the editor's texts, not just on file access, and the header path in the test changes to editor/writers.h to match.

For the test, I bind a member raik to g_Roster[11]. Raik sits at index 11 in the order the old script list used, so the expectations keep the same bytes. The header line stays "// Raik CVARs...", the assignments stay "class_hypraik_start_hp 500" and "class_hypraik_ki_cost -25", and the target file stays raik_cvars.cfg, which Script() reads. If the roster's order or Raik's label ever differed from that, the header test would catch it. That is the point of pinning the index here.

The edge cases carry over unchanged. The plain-decimal test still covers 0, -1, 7, INT32_MAX and INT32_MIN through appendcvar with the entry. The exec block test still runs with no autoexec.cfg, with one that ends in a newline, and with one that does not, and it still expects the prior text followed by kExecBlock twice. The failure test still marks the files as failing and expects appendheader, appendcvar, appendexecblock and writemarker all to return false. It also expects the WriteError text naming raik_cvars.cfg to be printed, which proves the file name now comes out of the entry correctly.

Elsewhere, every caller of the three writers in the editor has to switch to passing the entry or nothing. The includes for the old files/writers.h have to follow the move, and the build file needs a look for the relocated source. What the tests must pin down is that output is unchanged byte for byte. Only the way a character is named to the writers changes.